The confetti on the replay reward page starts falling as soon as the page is built, not when the user actually sees it. If the page is constructed ahead of time, much or all of the animation plays off screen. The fall should begin when the page first appears.

Right now rewardPage() creates the ConfettiPainter and its PmClock (4000 ms), wires ticked to setT, raises the painter and immediately calls confettiClock_->forward(). The clock therefore runs from construction time. Since the page is probably built before it is displayed, the animation can be partly or fully spent by the time it shows. The real trigger should be the painter becoming visible. I'll override showEvent in ConfettiPainter and emit a firstShown signal once, guarded by a shown_ flag. That way hiding and reshowing the page doesn't restart the fall.

I'll connect firstShown to the clock's forward() rather than having the painter own the clock. That keeps the painter a dumb view of t. I'll capture the clock pointer directly, with the clock as context, so the lambda dies with it. The header needs the signal, the override and the flag. A test should check that t stays 0 until the page is shown, that it advances after showing, and that a second show does not restart the clock.